On Linux, the install relay has two problems with a downloaded update installer. If the installer fails its signature check, it stays on disk. If it cannot be started, it also stays on disk, and the only reason logged is a vague Qt error. The installer is written like any other download, without the right to run, so the start can fail for that alone.

Wanted: make the installer runnable before it is started. Log the system's own reason when the start fails. Remove an installer that is never run, since a later update downloads its own copy.

Today main() verifies the installer's signature. On failure it logs "the update is not run" and returns, but the file stays behind. On success it builds a QProcess with the silent switch and working directory and calls startDetached. If that fails, it logs process.errorString(), which is Qt's generic wording and does not carry the errno text. Nothing sets the execute bit, and the file is written as a download, so the start can fail on permissions alone.

I'll do the start through a small Linux helper, startDetached in os/linux/detached_start.h. It returns whether the process started plus a reason taken from the system, so the log reads like "could not be started: Exec format error". Before starting, I add ExeOwner to the file's existing permissions; I do that only after the signature has passed. A local discard() removes the installer in both dead ends, the refused check and the failed start, and warns if removal fails. It checks that the file exists first, so a missing file gives no spurious warning. The give-up path, where the main program does not end in time, must keep the file, because the program may still hand it over later. The QProcess include goes away and QFile comes in.

Tests should check three things. In the start path, a Windows installer logs the "Exec format error" reason and is then gone. After a refused check, the file is gone. After a give-up, the file still exists.